When the run log is redirected to a file and a write fails, for example because the disk is full, the line is silently lost and nobody can tell afterwards. A line that cannot reach the file should still reach standard error. Callers need a way to learn that a file write failed and why.

Today writeLine picks the redirected file or stderr, then calls fwrite and fflush and ignores both return values. A line that fails to reach the file is simply dropped. I want the file path to check that fwrite wrote the whole line and that fflush returned 0. On failure it should fall back to stderr and keep the errno of the first failure in the Sink. If errno is 0 it stores EIO. It should also clearerr the stream so later lines try the file again. redirect resets that error, and a new fileWriteError accessor reads it under the mutex.

A buffered stream could hold part of a failed line and flush it into the file later. So the header has to tell callers to pass an unbuffered stream, rather than have the log try to undo partial writes. The test should open /dev/full unbuffered and set it as the sink. It then checks three things: the lines arrive intact on stderr, fileWriteError reports ENOSPC, and it goes back to 0 after the Redirect guard ends.